When a table holds values beyond the header's last data column, header lines 2 and 3 with the wrong number of sub-names or pair names, or a row made only of blanks, morvale converts it by its rules but says nothing. The author never learns that values were dropped, names left empty, or a row of empty values made up. Each of these should produce a warning on standard error naming the file and line, what happened, and how to fix the table. This must hold even when the offending line is a hundred megabytes long, and memory use must stay constant.

In the hundred-megabyte test, each case carries an expected error text `err` and an expected vector file `vec`, and an empty `err` means "converted". For those cases the check expects exit 0, "File huge.vec converted" plus the summary, and an empty standard error. Otherwise it expects exit 1, no conversion, and `err`. This split only works while a converted file never prints anything. Once the doubtful readings of a table produce warnings, four of the converted cases print text, and `err` stops telling the two outcomes apart.

So I make `vec` the deciding field. A non-empty `vec` means the file is converted, and the expected standard error becomes `c.err`, which may now be a warning. An empty `vec` means refusal, as it already is for the two "longer than 255 characters" cases. Keeping `err` as the deciding field with some added flag would be redundant, because a refused file never has vector content. The comment moves from `err` to `vec` to match.

The expected texts follow the new warning format: "morvale: huge.txt: line N: warning:", then what was done, then a fix after a semicolon. The two "value beyond the last vector" cases both warn at line 3, because the head "T A\n--\n0 1 " ends on that line. They share one string, so the case without a line end shows that a missing final newline changes neither the warning nor its line. The sub-name beyond the last group warns at line 2. The row of blanks warns at line 4, the huge line itself. "Blanks between header names" still expects an empty standard error, so a hundred megabytes of blanks between names stays silent.

Because the comparison is exact, the test pins more than the wording. Each warning must appear once per line, not once per extra value or per blank, or a hundred-megabyte line would flood standard error and fail the check. The test also still runs through `runMeasured`, so emitting the warning must not require keeping the long line in memory. The vector output of each case is unchanged, which shows the warnings add to the old reading rather than replace it.

Elsewhere, the doubtful-tables end-to-end test probably needs a list of warnings per table, since one table can now warn several times, in line order. The converter itself has to produce these warnings while streaming, and that code still needs a look to confirm it detects the condition without buffering the line.